A macro block loaded from a settings file can hold a cycle count of 0. Today that 0 goes to the keyboard unchanged, although the keyboard treats it as a single run. Macro blocks read from files should always come out with a cycle count between 1 and 255, so the program's data matches what the keyboard does.

MacroBlock::fromBytes decodes a block of kMacroBlockSize bytes, and it takes the cycle count from byte 500. Right now it probably copies that byte into cycles exactly as stored. A file made by hand or damaged can have a 0 there, and the keyboard reads 0 as 1. The block we keep in memory then disagrees with the keyboard's behaviour, and a block re-sent or compared later still has the 0 in it. A single byte can never exceed 255, so only 0 is out of range. I'll map 0 to 1 when the block is read. I'd rather fix it at that point than at each place that sends a block, because every caller then gets the same value.

The test needs to fix the edges of the range: 0 reads as 1, while 1, 7 and 255 read back unchanged. Each case builds a zeroed block and sets only byte 500, so the check covers just the cycle field. The write path should still get a look to confirm it passes cycles through unchanged.